The app-context test reads the build's updater key straight from the compile-time macro, so it can drift from what the app itself uses, or fail to build when the macro isn't defined. The test should compare against exactly the key the app was built with.

Today the test copies BM_UPDATER_PUBKEY into a string and checks that updater_pubkey() is none when it is empty, or the same text otherwise. The empty-string fallback for that macro lives in the app-context source file, not in a header. So the test compiles only when the build system passes the define, and it repeats knowledge the source keeps to itself. I am moving the key behind a small shared header with one accessor. The app-context source and this test then read the same value, and neither needs its own macro guard.

The test keeps the same logic: it builds a std::string from the accessor and expects nullopt for empty, otherwise the same key. Both branches must still hold for builds with and without a key. The header comment on app_context() should stop naming the macro.